The window tests for frmalt, and likewise for frmom, frmopne and frmlagresom, repeat each form's design by hand. They list every control's twip rectangle and container, and they compare each frame title and button caption with a literal string. The forms already describe their controls in one table. So every layout or caption edit has to be made in two places, and the copies can drift apart without anyone noticing. The tests should check that each window is built exactly as its own control table says, so that the table is the single source of truth for layout and captions.

Today the frmalt test has a data-driven layoutInTwips. It lists nine controls: Frame1, spillera, Frame2, spillerb, Frame3, stans, standar, ok and Avbryt, each with a parent name and a QRect in twips. It calls checkPlaceInTwips for each. The opening test also compares frame titles and button texts, such as "Navn på spiller A:", "Standar Inst.", "OK" and "Avbryt", with string literals. The same pattern repeats in the frmom, frmopne and frmlagresom tests. These values are copies of what the form's controlTable() already declares. A test written this way only proves that two hand-kept copies agree today. It does not prove that the window honours its table.

I want a single test, builtAsItsTable, that opens the form through the fixture and hands the widget and frmalt::controlTable() to a shared checker in tests/platform/controltablecheck.h. The checker should walk every table entry and confirm three things: the named control exists, it sits in the declared container, and its geometry matches the twips given. It should also compare captions and titles. That is why the literal title and text comparisons go, while the checks that are not table facts stay. Geometry, font, WA_DeleteOnClose, and the loaded values in spillera and spillerb ("Kari", "Ola") remain. The comment about design texts being replaced as the window loads still holds. For those boxes, the checker probably must not demand the table's design text, or the fixture's loaded values would fail it. I need to look at how the table marks such fields.

I could keep the per-row data test and fill its rows from controlTable(). But that still needs the data function per form and gains nothing. One shared checker used by all four form tests is simpler, and it also catches controls that get added to the table later. The include of controltablecheck.h goes into each test file.

The checker must report which entry failed, by name, since the test is no longer split into rows. The edge cases are nested containers, such as spillera inside Frame1 or frmom's Label1 inside Frame2 inside Frame1, where the rectangle is relative to the immediate parent. Another is a top-level container named after the form itself. Tests that the table cannot express stay as they are, like buddy links (label1 to filnavn), pixmaps, tab order and focus.